In the appendix (grades) editing dialog, a document can be deleted from the register elsewhere while someone is editing its grades. Saving in that state needs a defined outcome. The user should be told once that the document was deleted from the register, and the dialog should then close. It must not ask about unsaved changes, and it must write nothing, so no grades are left without their document.

The dialog's tests already cover a document being changed elsewhere, where the user chooses which side wins. They do not cover the document row vanishing. There is no parent to save against, so offering to keep the edits makes little sense here. The document dialog can offer to save the data as a new document, but an appendix cannot exist alone. The right outcome is an "Ошибка" message, "Документ удалён из реестра", with a single Ok, followed by closing. The save path probably has to notice that the document is missing inside the same write and roll back. Otherwise it might insert details for a psId that no longer exists. The close after the message must also skip the usual unsaved-changes question, because the edited grade still counts as a change.

The test inserts a detail, opens the dialog, changes a grade to "3", and deletes the document through a separate connection with execElsewhere, as another process would. It then saves. It checks four things: exactly one modal was shown and answered, the dialog is hidden, PsDocuments holds one row, and exactly one detail with disciplineRate '3' exists. That pins both the single message and the absence of any write.